An item keeps only one temporary file on disk today: one path, a byte count, one validator and a parts string. A download that leaves more than one file behind, such as a pair of streams fetched apart, cannot be recorded, so it cannot be resumed. The item should hold a single record of everything its download keeps on disk, stored and read back as one. Observers should still be able to tell plain progress on the kept files apart from a change to the record itself, which needs to be kept at once.

RareFields carries temporary_path, kept, validator and parts as loose fields. ChangedFields raises kFieldKept when any of the first three differ and kFieldParts when parts differ. DownloadQueue::SetKept takes a byte count and a parts string and always reports kFieldKept, even when the parts layout changed. That rests on the comment's promise that the layout has not changed. Now that the item is to hold an optional transfer::Kept, which can name several files with their versions and part layouts, those four fields go away and the classification has to be redone over the whole record.

I want one place that compares two optional records, so ChangedFields and SetKept cannot disagree. That place is a small helper, KeptFields. Equal records give 0. If both exist and transfer::OnlyProgressDiffers holds, the change is kFieldKept, which is progress. Anything else is kFieldKeptRecord: a record appearing or going away, a new file, a new validator, or a changed layout. kFieldParts is renamed to kFieldKeptRecord and its comment widened to cover this, since it keeps the "kept at once" meaning. SetKept takes the optional record by value, returns early on 0, moves the new record in, and notifies with the computed fields instead of a fixed kFieldKept. The separate parts comparison in ChangedFields goes away.

The header's SetKept comment and RareFields need rewording. Callers of the old SetKept signature probably have to build a Kept now. Store code already converts through KeptText and ReadKept. Observers that acted on kFieldParts need a look, to make sure they now act on kFieldKeptRecord. Tests should check three things: a bytes-only change reports kFieldKept, a validator or path change reports kFieldKeptRecord, and going from none to some reports kFieldKeptRecord. An unchanged record should send no notification.